The server configuration class and its document use names that mislead callers. "Load" on the document only parses bytes it is handed; the file read happens in the configuration class. "SetValue" sounds like an in-memory change, but it rewrites the file on disk and checks that the file reads back as it should. Rename the public operations to say what they do: Read for reading and parsing the file, and WriteValue for setting an attribute. Behaviour must not change. Also drop the unused Path and Section accessors.

Today `VelServerConfig::Load` reads the file's bytes with `ReadFileBytes`. If the read fails, it clears them, so nothing stays loaded. It then hands the bytes to `ConfigDocument::Load`, and `EnsureLoaded` calls it once when `Loaded()` is false. `SetValue` makes sure the document is there and then calls `Save`. `Save` writes the edited bytes, reads them back, compares them with `ReadsAsEdit`, commits, and feeds the written bytes back into the document. So the document's "load" is really a parse of a string, and "set" is really a write to disk. The names hide both facts.

I am renaming rather than restructuring, because the split of work is already right. The configuration class owns the file, and the document owns parsing and editing. On the document, `Load`/`Loaded` become `Parse`/`Parsed`. That covers `FindSection`, `EditAttribute` and the fresh document inside `ReadsAsEdit`. On the configuration class, `Load` becomes `Read`, `EnsureLoaded` becomes `EnsureRead`, and `SetValue` becomes `WriteValue`. The header comments change to match, and `Read` gets a comment saying the other operations call it once when they must. The `Path()` and `Section()` accessors only back a test, so I remove them and that test. I still need to search the project for other callers of them, of `SetValue` and of `Load`, probably in the service dialog code, and update those too.

Behaviour must stay identical. An unreadable file still parses as empty bytes and fails. A failed `Save` still leaves the document as it was. After a successful save the document holds the written bytes. The read tests can fold into one table of section, name, expected value and result. It should still pin down lower-casing, empty or capitalised attributes counting as absent, and sections that leave the value untouched.